The test sources in the gateway project are laid out inconsistently. Some put binary operators at the end of a wrapped line and some at the start. Some pack several adjacent string literals onto one line. Some fit aggregate initialisers onto rows and some spread them out. Lines are wrapped by hand at different widths. This makes diffs noisy and reviews slower. The wanted outcome is for the tests, including the pseudo-terminal test file, and the library code they exercise to follow one mechanical house style. The behaviour and the byte sequences the tests send and expect must stay exactly the same.

The pseudo-terminal tests, OverPty, wrap long expressions by hand. In the maker's-protocol write frame, each `+` sits at the end of a line. The `lost.find("ERROR=PortLost") ... || lost.find("ERROR=NoPort")` condition ends its first line with `||`. Several literals are built from adjacent string pieces that share one line, such as `"\x04" "1122\x02SL55.0\x03"s`. That split is there for a reason: it stops `\x04` from swallowing the hex digits that follow it, and the same goes for `"\x06" "END"`. The other test files and `AnswerLine::carriable` mix the same habits, so no single formatter pass would leave them unchanged. That is the need here.

My plan is to let the formatter settle the layout rather than adjust lines by hand. It breaks before binary operators, so `+`, `&&` and `||` start the continuation line. It puts each adjacent string literal on its own line. That looks odd for `"\x01\xA1"` followed by `"10470019"`, but it is harmless. The two pieces still concatenate at compile time, and keeping them as separate tokens is the only thing stopping `\xA1` and `\x06` from eating the digits after them. Merging them into one literal would break the bytes, so I keep the split as the formatter leaves it. Hand-tuning each file is the alternative, but it would drift again. A formatter config applied everywhere is what keeps the style uniform.

I have to check that nothing changes meaning. The XOR checksum `0x20 ^ 71 ^ 25`, the `substr(0, write.size() + 9)` prefix check and the `bcc` loop over `select.substr(6)` must come through as the same tokens. Trailing comments on the `k...` constants now follow the second literal, so I need to confirm they still describe the right constant. Aggregate initialisers such as the `Case` tables in the other test files get re-flowed one element per line. That does not touch their values or their order.

Since this is layout only, no new test is needed. The existing suites should build and pass unchanged, and that is the check. In particular I will confirm that the EI-Bisynch select frame, the poll frame and the expected `ANSWER=` strings match byte for byte. I will also confirm that `makerRead` in the shared test helpers still produces the same frame after its expression is re-wrapped.